When the channel table refuses a typed value or notes something about an edit, the message line always shows English text, even when the window runs in another language. Examples are "There is no such row." and the refusal for a name that is too long. These refusals and notes should appear in the window's language, with any number or typed text still inserted in the right place.

Today CellRefusal and the readers in the typing code return plain English std::strings. Some are built by concatenation, such as the no-memory-names message with the channel count and the "is not one of the choices" message with the typed text. The table model passes each one straight through TextOf into CellRefused or CellStored. Nothing marks these texts for translation. Even if it did, a concatenated sentence can't be looked up as a whole. I want the rules code to stay free of Qt runtime calls, so I mark the fixed texts with QT_TRANSLATE_NOOP in a "Messages" context. The texts that carry a value I write as patterns with "%1", filled by a small WithValue helper.

On the window side, the model translates the returned string. Before it does, TableMessageOf tries to recover which pattern a string came from by matching the text before and after "%1". It then translates that pattern and fills it with arg. A string that matches no pattern is treated as a fixed text and translated whole. One edge case is a value that accidentally looks like another pattern's prefix or suffix. Another is an empty note, which should still come out empty. A test should type a bad frequency and a too-long name with a test translator active. It should check that both the fixed message and the filled pattern come out translated, with the value 6 still in place.